The POP3 receive session timeout is fixed at 60 seconds in a file-scope constant and cannot be changed per form instance. Tests or other callers that need a shorter or longer limit have no way to set it. The default behaviour should stay the same.

Today inconnectClick sets ZnPOP31->TimeOut from kPop3TimeOut, an anonymous-namespace constant of 60000 ms. Nothing on the Tpopform object can change it, unlike Port, UserID, Password, CAFile and CertFingerprint, which are all read from the form's state. A check that wants a session to give up quickly, for instance against a server that stalls, would have to wait the full minute.

The account has no field for this, so I'm not adding UI. Instead I'm adding a plain member next to outCAFile and outCertFingerprint: int32_t inTimeOut, defaulting to 60000. That keeps today's value and matches how the security settings are already handled. I'll drop the constant so the value isn't defined in two places, and the header needs <cstdint>. A test should set inTimeOut low, connect to a stalled server, and confirm the session ends within about that limit. It should also confirm that the default stays 60000.